Selecting a late frame of a long GIF animation is far too slow when the screen is large and each frame is a small image with "restore to previous" disposal. An animation of a few thousand one-pixel images on a 4096×4096 screen can take close to a minute to reach its last frame. Putting an image back should cost only that image's own rectangle, not the whole screen. Reaching the last frame should be fast, and the pixels should still come out right.

Disposal method 3 ("put back") means the area an image covers returns to what it was before that image was drawn. Going by the comment I am adding with the test, the composer now keeps a copy of the whole logical screen before each such image. On a 4096×4096 screen that is a 16-megapixel copy per image. Across the 3999 images before frame 3999, this is the main cost. The cause is that the saved state is sized to the screen, not to the image.

The fix is to save only the pixels under the image's rectangle, already clipped to the screen, and to write back only that rectangle when the image is disposed. This matches what the disposal requires, since nothing outside the rectangle changes. I considered keeping one full snapshot and reusing it. That does not work when disposals chain, and each save would still cost the full screen. Edge cases I need to handle: a rectangle partly off the screen, which the existing code already cuts, and an interlaced image, whose row order does not affect the rectangle. The composition code that does the saving still needs a look before I change it.

The test builds 4000 one-by-one images at (i, 7), each with Control(3, 1). It checks the frame count, requires SelectActiveFrame to frame 3999 to finish within 10 seconds, and checks two pixels. Pixel (3999, 7) should be kRed, from colour index 1 + 3999 % 3. Pixel (3998, 7) should be 0, because that image was put back onto an empty screen.